Loading a pointer paths file that is not a regular file misbehaves. If the path names a FIFO, it can hang waiting for a writer. A device can also stall the read, and a folder gives an unhelpful result. The load should refuse such paths promptly and say plainly that the path is not a regular file.

LoadPointerPaths currently opens the path with std::ifstream in binary mode and reads up to kMaxFile + 1 bytes. It returns "cannot open it" or "cannot read it" on failure and "it is larger than any paths file" when the text exceeds kMaxFile. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks, and reading a device may never finish. Rather than add a stat check here, I use the shared ReadFileText helper. It opens through OpenToRead, which opens non-blocking, rejects a folder with EISDIR and anything else that is not regular with kNotRegularFile, then reads up to a limit. That keeps this loader consistent with FileExists and LoadFileInto.

ReadFileText returns a single error code, so I map kNotRegularFile to "it is not a regular file" and every other error to "cannot open it". The separate "cannot read it" message goes away. I keep passing kMaxFile + 1 so the existing too-large check still works. A test should confirm that a FIFO path returns the not-regular message without hanging, that a folder gives "cannot open it", and that an oversized file is still rejected.